Today the FTP library can only list a directory as raw lines passed one at a time to OnListItem. A caller who wants each entry's type, size, time and permissions must parse LIST output on its own, and it cannot tell a complete listing from one that failed partway. The library should return the entries of a directory, using MLSD where the server supports it and LIST otherwise. A failure of any kind should raise and never hand back part of a listing. The command-line client's `ls -l` and `ls --json` depend on this.

Every listing and transfer goes through one data frame, and the kDataOperations table is the single place that says how each operation differs. There are eight rows today: List, Nlist, the downloads and the uploads. List and Nlist pass each received line to OnListItem as it arrives. Refusal has two values. Report sends a refused PASV, PORT or transfer command through ReportFailure, where OnFailure may absorb it. RaiseAtOnce throws FTPException for those refusals. A refused final reply after the data phase still goes to ReportFailure in both cases, and so does the owed reply that TakeRefusal reads. That gap is what matters for a call that returns what it read. If OnFailure takes a 4xx or 5xx final reply, the call returns normally with half a listing and the caller has no way to know.

I will add a ninth operation, Entries, rather than build a separate path around the frame. A separate path would copy the locking, passive setup, abort and final-reply handling, and the table exists to avoid that copying. Its row takes the lock, sends ABOR on cancel, hides the port status, receives, and reads the final reply. It also needs a stricter refusal mode, RaiseAll. RaiseAll raises for everything RaiseAtOnce raises for, and also for a refused final reply in ReadFinalReply and in TakeRefusal, offering nothing to OnFailure. The existing checks in SetUpPassive, AnnouncePort, RefusedByReply and FailsOutOfStep compare against RaiseAtOnce. They have to become comparisons against "not Report" so that RaiseAll covers them too. Both ReadFinalReply and TakeRefusal need an explicit RaiseAll branch. The static_assert moves to 9, and the header comment says nine.

The lines have to go somewhere other than OnListItem. DataOperationState gets a pointer to a vector of strings. The public call sets m_entryLines, and PrepareDataOperation moves that pointer into m_operation and clears the member. That way a data operation a handler starts later does not write into the same vector. TakeListingLine, for Listing::Entries, strips a trailing LF and then CR and appends the line whole, whatever its length. DataRequest.remoteFile carries the whole command ("MLSD" or "LIST pub"), because the choice between MLSD and LIST is made before the frame runs. SendTransferCommand for Entries calls NoteMachineListRefusal, so that a 500 or 502 reply to MLSD can set m_machineListRefused and the next attempt falls back to LIST.

Edge cases to keep in mind:
- The last line may arrive without a line ending.
- A line may be a lone CR.
- A 5xx reply may come after the data has been read.
- The user may cancel partway, which should send ABOR.
- A handler may start another listing from inside a callback.

Tests should check these outcomes:
- A refused final reply raises FTPException even when OnFailure would accept it.
- A refused PASV or transfer command raises in the same way.
- The returned lines carry no CR or LF.
- OnListItem is not called during an Entries listing.
- After MLSD is refused as unknown, the next listing uses LIST in the same session.
- The existing eight operations behave as before, in particular Report still reaches OnFailure for a final reply.